Every method call on a D-Bus connection crosses threads today. One dedicated event thread reads the message, then hands it to a separate worker thread, which has to wake before the handler runs. That costs a wake-up and a context switch per call, and the worker pool spins for a while to hide it.

I want the thread that reads a call to run its handler itself. The bus must still be read at all times: properties, introspection, sd-bus's own answers, name requests, signals and queued replies must keep flowing even when every handler thread is blocked.

Right now `ConnectionImpl` starts one `event_thread_` running `EventLoop`. Under `mu_`, it sends queued replies and calls `sd_bus_process`; when idle it lets go of `mu_` and polls two fds: an eventfd `wake_fd_` and the bus socket. The poll time-out comes from `PollTimeout`, which rounds sd-bus's microsecond deadline up to milliseconds. For a handled method, `DispatchLocked` calls `pool_.Submit`, and an idle worker picks the job up. `EmitSignal`, the async bus calls and `QueueReply` all write `wake_fd_` so the loop re-polls with new events or a new deadline. When it queues a reply, `QueueReply` only wakes the loop when `polling_` says it is asleep in poll.

The cost is structural. A call is always read on one thread and run on another, so each call pays a hand-over. The pool's futex bell and its short watch before sleeping exist only to soften that.

I'll switch to leader/follower. The pool owns one epoll set. The bus socket sits in it one-shot, and a timerfd carries sd-bus's deadline. Whichever pool thread wakes calls `Lead`: it reads and dispatches until there is nothing more to do, or until it has claimed a call to run itself. Before running that call it re-arms the socket, so another thread reads the next message.

Keeping the event thread and tuning the hand-off would leave the extra wake in place. A plain shared poll would let several threads wake on the same readable socket. EPOLLONESHOT gives exactly one wake each time the socket is armed. The timerfd, set with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, fits sd-bus's absolute microsecond deadline directly. A deadline of zero would disarm the timer, so I clamp it to one. Messages sd-bus has already read into its queue show up as an immediate deadline, so they are not stranded.

`PrepareLocked` caches `armed_events_` and `armed_until_` so most callers make no system call. An event from the socket marks it disarmed, and a timer event clears the cached deadline. Every path that changes what sd-bus wants must call `PrepareLocked` instead of `Wake`:
- `EmitSignal`,
- the async bus call with its time-out,
- a reply sent directly from `QueueReply`,
- every exit from `Lead` that is neither stopping nor broken.

The single `polling_` flag no longer fits, because several threads may be reading. I'll use a `reading_` count plus a `woken_` flag under `replies_mu_`. A queued reply wakes a pool thread only when nobody reads and no wake is already on its way.

A thread leaving `Lead` arms the wait first, then takes its last look at the replies. That way, replies queued up to that moment are its own to send. A thread that claimed a call keeps draining replies until the queue is empty, then leaves to run the handler. `BusLock` now uses `notify_all`, since several readers may be waiting on `turn_`. When the connection is broken, reading threads only drop pending replies. When stopping, they decrement `reading_` and return, leaving the rest to `Close`. `CloseOnce` no longer joins an event thread; `pool_.Stop()` ends the readers. Startup becomes `StartReading`, which calls `pool_.Init`, registers both fds, does a first `PrepareLocked`, then `pool_.Start` with `Lead`.

The worker pool needs matching changes: an epoll fd, `Wake`, a `Dispatch` that reports when no thread is available, and probably `Claimed` to tell the reader that the call is its own. The header comment should describe the new model.

The test should pin down that reading never depends on handler capacity. I'll set `max_workers` to 1 with a 1 ms idle timeout and block the only handler. A second handled call should then sit queued. Meanwhile, these must still be answered:
- Properties Get, Introspect and Peer Ping,
- wrong-argument and unknown-method errors,
- RequestName, via the bus's own reply,
- an emitted signal, which must be delivered.

After release, both calls should be answered and `peak_workers` should stay 1.